The render-sample scene already shows an environment-mapped box, a lightmapped panel and a floor with a card's shadow volume. It has no bump-mapped surface, so the bump effect path goes untested in both the sample and the tests that draw this scene. The scene should also hold a bump-mapped panel, drawn through whichever bump effect the device and options pick.

Right now SampleScene holds the cube, the second object and the effect geometry: environmentBox, panel, floor, card and cardVolume. It also has texture handles up to kDarkTexture, numbered 5, and a shadow light choice. No object in it carries a normal map or the lightmap pages a bump effect reads. I'm adding a bumpPanel RenderGeometry. It needs a surface texture handle, kBumpSurfaceTexture at 6, and its normal map goes at that handle plus the renderer's textureOffset1, so only one constant is needed for both. It also needs two lightmap page numbers, one for the light colour and one for the light direction vector. I'm putting those at 900 and 901, well clear of anything the rest of the sample probably uses, though that still needs a check.

BuildEffectObjects has to create those textures and pages, build the quad with three UV sets and one batch that points at both pages, and count bumpPanel's vertex buffer in its success result. DrawEffectObjects draws it after the lightmapped panel. The header comment should name the new panel too. A test should check that the panel builds, and that it draws without failing under each bump option the device allows.